The window classes still carry their old form names, such as TFormgrafikconverter, TFormcolor, TFormmain and TFormmap, and their headers are spread over per-feature "ui" folders with unclear names like Grafikconverter.h and color.h. The code is hard to navigate, and the names say nothing about what each window does. Windows should have descriptive English class names, and the window set's accessors should match them. All UI code should sit under one gui tree. Tests must keep driving the same windows and controls and behave the same.

Today the converter window test includes headers from converter/ui, common/ui, palette/ui and app/ui. It holds a TFormgrafikconverter* that it gets from windows.grafikconverter(), and in the double-click test it reaches the palette through windows.color() as a TFormcolor*. The window set's other tests use the same kind of accessor, main() and code(). Those names follow the old form names and tell a reader nothing. As classes move into gui/<area>/ headers with names like ConverterWindow and PaletteWindow, every include and type in the tests has to follow.

I want this to be a mechanical rename only. The window set's accessors become converterWindow() and paletteWindow(), and the types become ConverterWindow and PaletteWindow. The object names of the controls stay as they are: Button1, Buttonwahl2, DrawGrid1 and the rest. The tests find widgets through findChild by name, and the palette logic is unchanged, so keeping those names preserves behaviour. The window set test does check class names, though, so its expected list has to change to PatternWindow, PaletteWindow, LevelWindow, LevelByteView, CodeWindow, ConverterWindow, SoundWindow and SplitterWindow. Captions and window order stay the same.

I also need to add an include of common/packedcolor_picture.h. The picture type probably reached the test before through one of the old headers and no longer does after the split, so it must be included directly. Other tests and sources that include the old paths, such as the map pages test, need the same updates. The test cases themselves stay unchanged. If the suite builds and passes with the renamed types, that shows the rename kept the controls and window wiring that the tests exercise intact.